When the lock folder is unusable or open to others, a start today still runs, just without single-instance protection. A failure to set up the hand-off socket is ignored, so later starts cannot reach the first one. The running instance also passes every incoming hand-off to the window, even unknown ones. And it seems a client that connects and never sends anything can hold up everyone after it.

Such a start should end with exit code 1 and print on stderr why it cannot make sure only one instance runs, naming the path. Only open and kill requests should reach the window, and a silent client should not block others.

Today `TryAcquire` creates the folder with mode 0700 and takes the lock. It returns `FolderRefused` when the folder cannot be made, is not ours, or others may enter it. The guard treats that refusal as "carry on unprotected". In the `Acquired` branch it calls `Listen` and throws the result away. `Listen` takes only a `Handler`, so every number and tag that arrives on the socket reaches the handler. The loop calls `Serve(connection)`, which probably handles one connection at a time and reads until the request is complete.

That gives three problems. First, running unprotected means two instances can run side by side. Second, if the socket fails, later starts cannot reach this instance and may wrongly believe they handed off and end. Third, the checks cover the folder but not the lock file or the socket path inside it. On top of that, a client that connects and stays silent probably stalls the loop for everyone else.

I'll refuse rather than work around these cases. Skipping the lock is what the code quietly does now, and that, like falling back to another name, is exactly how two instances end up running or how another user could steer this one. The refusal needs to say why. So `PrepareFolder` stops being const, and a new `CheckEntries` checks the lock file and socket path. Both report through a `Refuse(path, reason)` helper that stores "PATH: reason" in `problem_`, which `Problem()` exposes. `Problem()` is empty unless the last `TryAcquire` or `Listen` failed. The rules are:
- the folder must be a real folder, not a link, owned by this user, with mode 0700;
- the lock file must be a regular file owned by this user;
- the socket path must be free or already a socket.

The header comments state this contract in words, including the promise that nothing is worked around.

For the listener, the loop should serve connections side by side. Each connection gets a request timeout, defaulting to 200 ms as `kDefaultRequestTimeout`, which tests can change through `SetRequestTimeout` before `Listen`. A connection that sends nothing within that time is dropped. Reading the eight bytes then moves into the loop, and `Answer(connection, request)` only answers. `Listen` gains an `Accepts` predicate, which runs on the listener thread and must not throw. Hand-offs it rejects are answered "not handled" without calling the handler, so the window only ever sees the requests the guard knows. The destructor still has to wait for a handler call in progress, so I need to check that the parallel serving keeps that guarantee. I also need to check that it wakes any connections still waiting.

The guard changes with this. Both `FolderRefused` and a failed `Listen` now end the process with `kInstanceRefusedExitCode` (1). The refusal reads "cannot make sure that only one instance runs: " followed by the lock's problem. The guard passes `IsHandOffAccepted`, a thin wrapper over `AcceptHandOff`, as the predicate. `firstInstance` now means the lock is held and hand-offs are taken. The app prints the refusal to stderr with a "quorvane: " prefix before exiting. A refusal applies whatever the arguments, so "/Kill /Start" must end too, and no companion may be started.

Tests should pin down the following:
- A folder set to 0755 gives exactly "PATH: the folder has mode 0755; only its owner may enter it (0700)", with exit code 1 and no launch, both with no arguments and with "/Kill /Start".
- At the process level, a folder with mode 0770 prints the full line on stderr.
- Sending MSG_OPEN with a wrong tag, or an unknown number with TAG_OPEN, gets NotHandled and never reaches the handler, while MSG_OPEN with TAG_OPEN is handled.
- `IsHandOffAccepted` agrees with `AcceptHandOff` for every case in the table.
- A silent client followed by a real hand-off would be worth adding at the lock level.